The board can be shown at different zooms, and Ctrl with the minus, plus and 0 keys steps through them. The settings menu gives no way to pick a zoom, though, and does not show which zoom is active. Add a 表示倍率 submenu under 設定 that lists each zoom step. Choosing an entry applies that zoom, and the current zoom is shown with a radio check mark. A stored zoom that matches no step is marked as 100%, because that is what the board shows for it.

Today the menu header numbers its commands up to IDM_CLIP_BACK = 254. Pieces and stretch each get a contiguous ID range, with piece_count_of and stretch_of mapping a command back to its value. kRadioGroups lists the ranges that carry check marks. I'll treat zoom the same way. A new range starts at 255, just after IDM_CLIP_BACK, and holds one ID per entry of kZoomSteps, which gives seven IDs ending at 261. zoom_of maps a command to its percentage, and {IDM_ZOOM_FIRST, IDM_ZOOM_LAST} becomes a radio group. I'm not hand-writing a switch of percentages because the lookup should index kZoomSteps directly. A static_assert in the menu source will catch the range and the table drifting apart. The same source also needs the item texts, the popup placed after 画像伸縮, and the radio mark in menu_check.

The awkward edge is a stored zoom that is no step. menu_check should pass s.zoom through usable_zoom and then position_in, so the check always lands on a real item, and it lands on the 100% one when the board would fall back to it. I still need to check that the command handler routes zoom_of results to the same path the Ctrl keys use. That path keeps the window's centre fixed and writes settings.zoom. A test should confirm that zoom_of rejects 254 and 262, maps the ends of the range correctly, and that the check mark follows the active zoom.